The installer search builds paths by always joining with "/", so on Windows it produces mixed separators and double separators after roots like "D:\". Found paths should use the system's own separator and come out the way the other programs write paths.

Right now join in the installer search appends name directly when dir ends in '/' and otherwise inserts a '/'. On Windows that gives "C:\Games/zeph". A root written "D:\" does not end in '/', so it gets a second separator after its backslash. Tests that now build expected paths with the system separator would then not match. The fix is to treat any character in platform::kSeparators as a trailing separator and otherwise insert platform::kSeparator. I do not hard-code '\\' for Windows. Using the platform constants keeps this in line with how SiteFiles and the test helpers handle separators.

The edge cases are an empty dir, which still gets a separator in front of the name, and a root like "/" or "D:\", which keeps its own separator. Tests should check joins under a root and under a plain directory on both kinds of system.